Several test files do not follow the project's formatting style. Some lines run past the column limit, such as the long vector comparison in AmountDialogSetsTheBlockAmount and the one-line for loops that build configuration text. Some inline struct definitions are packed onto one line. The code is correct, but the layout differs from what the formatter produces, so any later edit to these tests brings in unrelated whitespace churn. These test sources should be brought into line with the formatter's output, with no change in what they test.

Today the CoreTest file has three spots the formatter would lay out differently. The EXPECT_EQ on screen_.dialogs in AmountDialogSetsTheBlockAmount is a single long line. The anonymous struct in CloseRules declares its three members, CloseEvent e, int mode and CloseAction a, between braces on one line. The loop in NumberEntryAndPages puts its body on the same line as the for header. Each probably breaks the column limit or the brace-wrapping rule. The sibling menu, host-link and context test files have the same problems, so I am reformatting all of them together rather than one at a time.

I am applying the formatter's output exactly and not hand-tuning the layout. That way a later formatter run leaves these files alone. Where a line must wrap, I break after the first argument of EXPECT_EQ and put the for body on its own indented line, since that is how the formatter breaks these constructs. Nothing semantic changes. The dialog strings, the case table for CloseRules, the loop bound of 12 and the "TransType=1" plus 10 + i text stay byte-for-byte the same, and only whitespace and line breaks move.

The risk is low, but I want to be sure no string literal is split, because splitting one could change the Chinese section names or the CRLF sequences. No new test is needed, and the existing suite should pass unchanged. A formatter check over the tree should then report these files as clean.